When a date or similar value is pasted over a selected field value, the paste can be refused as "not a value". This happens when the new value shares a beginning or end with the selected one, for example pasting 2023-01-02 over 2024-03-05. Such a paste should be accepted whenever the field ends up holding one whole valid value, because users paste full values like this routinely.

InsertIntoField judges an insertion by the piece alone. It checks MayBecome for the kind and, except for Code fields, requires ReadField on the piece to succeed; otherwise it fails with NotAValue(kind, piece). The editor reports an insertion as only the text that changed. When a pasted value overlaps the replaced selection at the start or end, the piece is a fragment such as "3-01-02", and that fragment is not a value alone. The paste is wrongly refused.

I add a fallback rather than trying to reconstruct the original selection. If the piece fails, the kind is not Code, and there is surrounding text in before or after, I accept the insertion when ReadField succeeds on the whole resulting text. Code keeps its current behaviour. An empty context adds nothing new, so that case is skipped. Tests should type and paste into each card-bound field kind and check that the stored value matches what the cell shows.